Late rows in the traffic log get the wrong time. When the rest of a missed reply sits in the input until the next command goes out, the row is stamped when it is flushed, not when the bytes came. On TCP a late row has no round trip at all. A late row should show when its bytes really arrived and how long after their command.

Right now `onRemainder` logs late or extra bytes through `add`, which stamps the wall clock at logging time, with `sinceTransmit()` as the round trip. Bytes that wait in the input until the next command goes out are therefore timed to that flush, not to their arrival. `onDropped` is what TCP reaches while the link settles, and it passes `kNoRoundTrip` even for a late row. The recorder has no idea when the bytes actually came in.

I'll have the recorder listen to the serial link's `dataArrived` and the socket's `readyRead`. On the first arrival that no row has covered yet, it keeps both an elapsed-clock time and a wall time. That mark is cleared on transmit, on any incoming row, and after each remainder. Rows for waiting input then use the arrival wall time, and a Late or Extra row gets the arrival minus `transmittedAtNs_` as its round trip. I'd rather not reuse `sinceTransmit()`, because it measures to the moment of logging. Bytes that were held without any arrival signal fall back to being stamped now. Dropped rows still carry no round trip.

I still need to check whether these connections really fire before the exchange reads the bytes. I think they do, since they are made at start-up. The serial test should check that rows 4 and 7 have round trips of at least 350 ms and 600 ms. Each row's wall time should equal its command's wall time plus the round trip, within 2 ms, and row 7 should lie at least 100 ms before row 8. The TCP test should check that the last late row's round trip is at least 350 ms.